Some of the test sources are not laid out the way the project's formatter would lay them out. A few calls are wrapped across lines though they fit within the column limit, and some initializer lists pack several entries onto one line in an uneven way. Tidy them so a formatting check passes cleanly and later diffs stay small, with no change to what any test asserts.

In the arrangement-words test, the `cases` array puts three entries on each of its first two lines. The list also ends with a trailing entry `{"SPAGHETTI", 181440, 181440}` that already sits alone. Because one entry such as the AMBIDEXTROUS case is long, the formatter probably prefers one entry per line, aligned under the first. In the permutations test, the `EXPECT_EQ` on `q->spaceTrailing()` with the nested ternary `multiple ? 400 : o.complexity == 0 ? 2000 : 1300` is split over two lines, but it fits on one. The combinations test has the same `spaceTrailing` check and a `columnsOf` comparison, and the binomial-theorem dialog test has a range-for over `Case` values. All of them need the same reflow, so I apply the formatter's output across these files rather than hand-editing one file in a different style.

The only edge case is keeping the semantics fixed. Every value, every ternary's precedence and every case entry must stay exactly as it is. The ternary nesting reads the same on one line. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further edits.